The download routine switches window controls on its own. It disables the download and temperature/humidity buttons, re-enables the download button and shows the level button. The caller can't tell from the result whether the device was reached or a trigger level is on offer. The routine should only report, and the window should decide what to enable.

Right now Download::Run disables the download button and the temperature/humidity control before anything else. Transfer calls ShowLevelButton when the model's capability row has triggerLevel. Finish re-enables the download button. So the window events in the K8 and K5 tests mix UI state with transfer progress. The tests also reach into window.downloadEnabled and window.levelShown to learn facts that really belong to the outcome. I want the routine to leave those controls alone and only return its outcome.

Two small predicates on DownloadOutcome replace that. DownloadReachedTheDevice is true unless the end is kNotOpened or kRefusedDescription, which matches where Finish used to run. DownloadOffersTriggerLevel needs a decodedModel whose capabilities include triggerLevel. Gating on decodedModel means a failed or implausible transfer offers nothing, even for a K5. The header comment should stop promising that the button gets re-enabled. The tests should check that the expected window events no longer include the button toggles, and that both predicates give the right answer for refused, unopened, faulted, K8 and K5 runs. The window-side caller still needs a look so it disables the controls itself before the download.